The lists of files that make up each optional feature (console, monitor, test tool, installer template) are built by pasting the product's package folder directly onto each file name as string literals. This only works while the package folder is defined as a bare string literal at build time; defining it any other way breaks the build, and the installer template entry is already assembled differently from the rest. Each feature's file list should still name exactly the same paths, built one consistent way, no matter how the package folder is supplied.

Right now kConsoleFiles, kMonitorFiles and kTestToolFiles spell their product-folder entries as STELLCON_PACKAGE_DIR "/stellcon" and so on, which depends on the preprocessor and compiler joining adjacent string literals. kInstallerFiles already does something different: it appends std::string(kSettingsTemplate) to STELLCON_PACKAGE_DIR "/" with operator+. So there are two ways of forming a path into the product folder in the same place, and the literal-pasting one fails as soon as STELLCON_PACKAGE_DIR is anything other than a plain literal token.

I want one small helper that takes a file name as a std::string_view and returns the package folder, a slash and the name as a std::string. Converting STELLCON_PACKAGE_DIR with std::string(...) works whether it is a literal or some other string-like value, and taking a string_view means both the quoted names and kSettingsTemplate can be passed without each call site wrapping them. I considered keeping literal pasting and only fixing the installer entry, but that leaves the coupling to a literal macro everywhere else. A constexpr join is not an option because the lists already hold std::string.

These vectors are namespace-scope globals, so the helper runs during static initialisation. That is fine while STELLCON_PACKAGE_DIR stays a macro, but if it ever turns into a global object defined in another translation unit, its initialisation order would need a look. The helper must be defined before the lists that use it. The results have to match the old strings exactly: one slash between folder and name, spaces in names such as "Desktop Admin Guide.pdf" kept as they are, and no change in how a folder that already ends in a slash is handled. The entries under /usr/share and /etc/xdg stay as plain literals. I should also check that <string_view> is included and that kSettingsTemplate converts to string_view cleanly.

A test should compare each feature's file list with the expected full paths, built from the configured package folder, for every product-folder entry including the settings template. It should also confirm that the order of entries and the number of entries in each list stay as before, since code that removes or checks feature files probably walks these lists.